The two CommonDialog tests for showing the open and save dialogs are near-copies of each other. Each one also bakes in strings that belong to the program's own windows. The open test sets the alphabetize title, and the save test depends on the save defaults such as "Save file as...". Neither one checks every setting on both paths, so a setting such as the directory could be dropped by one path without any test failing. I want a single check, run for both open and save, proving that whatever settings the dialog holds reach the host unchanged and that the chosen name comes back.

Right now there are two slots, showOpen_passesSettingsAndReportsChosenName and showSave_passesSettingsAndReportsChosenName. The open one builds a CommonDialog on a FakeHostUi and sets the title, default extension and filter through Settings(). It checks that those three arrive and that FileName is empty. The save one builds the dialog with saveDialogSettings() and checks the title, file name and filter against the literal program values. Neither test looks at Directory. Only the open test looks at DefaultExt, and only the save test looks at a non-empty FileName. So the two code paths are held to different and incomplete standards.

The real issue is mixed responsibility. These tests check the pass-through behaviour of CommonDialog. They also check what the program chooses to put in its dialogs. The program's choices are better pinned where its windows actually show the dialogs, probably in tst_form1open and tst_form1save. I'll add a comment in the file pointing there, so nobody adds those strings back here.

I'll replace both slots with one data-driven test, showPassesSettingsAndReportsChosenName, that has a single bool column called "saving". There will be two rows, "open dialog" and "save dialog". In the test body, the name "/data/names.txt" goes into saveNames or openNames depending on the row. I'll build one FileDialogSettings with every field set to a neutral value: title "Pick a list", extension ".txt", filter "Lists (*.txt)|*.txt|", FileName "proposed", Directory "/data". That object goes to the constructor. The test then calls ShowSave or ShowOpen and asserts the following:
- there is exactly one host call, and its kind is SaveDialog or OpenDialog to match the row;
- all five settings equal the ones passed in;
- ChosenName returns the queued name;
- ChosenName was empty before the show.

A non-empty FileName and Directory on both paths covers the gap I care about. It matters most for the open path, which used to assert that the name was empty. Here it is set to "proposed" on purpose, and the test expects it to pass through.

I thought about keeping two tests and just adding the missing comparisons. That would leave the duplicated code to drift apart again. A single body with rows also makes clear that open and save are supposed to behave identically apart from which dialog kind the host receives.

The constructor is the path the save test already used, so I don't need any new API. Setting the values through Settings() after construction is still covered separately by settingsChangedBeforeShowingAreTheOnesShown, which I leave alone. So are the tests for proposing the chosen name next time and for cancelling. One edge case is enqueueing into the wrong queue: if the show pulled from the other queue, ChosenName would come back empty and the final comparison would catch it.

This fits the wider move toward data-driven tests that keep each concern in one place, such as the Form1 open tests and window-look tests. In those, merging and program-specific values are asserted once at the window level rather than being repeated in the lower-level tests. The other slots in this file keep their names and purpose.